Every power-on of the simulated box currently throws away and later reallocates the whole 32 MiB SDRAM array. Under a sanitizer that makes each fuzz input's power-on take milliseconds. Power-on should become cheap while SDRAM still reads all zeros afterward, including its last word.

Right now bus_power_on calls sdram.reset(), which frees the calloc'd array, and sdram_bytes allocates it again on the next access. Without a sanitizer calloc only costs the touched pages. A sanitizer's allocator, though, poisons and unpoisons all 32 MiB on every allocate and free, so the cost lands on every fuzz input. I'll keep the array and, in bus_store, track the lowest and highest byte stored to since power-on. Power-on then zeroes only the range from written_low to written_high. That range can overshoot when stores are scattered, but it is exact at the edges, and one bound pair is much cheaper than a dirty-page map. I'll also make bus_load stop allocating on a read and return zero while sdram is null, so only a store creates the array.

The test should pin down both ends of the tracked range. It already stores at 0x100, and I'll add a store to sdram_size - 4. After box_system_reset, both locations have to read back as zero. That catches an off-by-one in written_high (address + width), and it catches a range that was cleared at one end but not the other.